The Monte Carlo benchmark keeps its own private copies of the file helpers. One reads a whole file, one writes a text file, and one sets up a per-process scratch directory in the temp area and moves into it. Other benchmarks need the same thing, so the copies drift apart. The benchmark should use one shared helper for these and still behave the same.

Right now the benchmark's setup() builds a temp directory named "pmmcbench-" plus the pid and calls create_directories on it. It then changes the current path into that directory and copies the example files in with local slurp and writefile functions. Those functions wrap std::ifstream and std::ofstream in binary mode. That code is generic and is probably copied in the other bench drivers. I will move it into a shared benchfiles header with slurp, writefile and intoscratch(prefix), and pull them in here with using-declarations. That way the calls to slurp(fs::path(PM_EXAMPLES) / f) and writefile(f, ...) keep their current form. The fstream and sstream includes can go, but filesystem stays, because fs::path is still used for the example paths.

The shared helper must keep the details this code relies on. It has to read and write in binary mode so that line endings are not translated. The directory name must still be the prefix followed by the pid, so parallel runs don't clash. It must change into the new directory, because the script and examples are written by relative name. The static done guard stays here, so setup still runs once. A check should confirm that the benchmark still finds pm-ds6ex.txt, pm-axex.txt and the edited pm-exmc.txt in its scratch directory and runs as before.